The text-info header still names several plain data structs with the old Delphi-style "T" prefix: the content-tree element, the page record and the sync range. Other classes in the project are dropping that prefix. These ones should follow, so a value type can be told apart from a class that still carries the prefix. Right now callers and the unit tests mix the two styles in the same lines. Behaviour must not change. The struct fields keep their names, and the ListChapters, GetPositionSeite and GetSyncRange calls keep their meaning. The text window and the text-info tests should compile against the new names.

Right now the header declares TTextTreeInfo, TPageRecord and TSyncRange as plain structs. Each holds only public fields with default values: TextNr, Name, L1..L3, Name1..Name3 and Position for the tree node; Number, Text, Arabic and Position for the page; AtFrom, AtTo and Target for the sync range. The TTextInfo class hands them back from ListTexts, ListChapters, GetPositionSeite and GetSyncRange. Nearby code is already moving to unprefixed names. The record-file reader is being called FixedRecordFile, the colour table ColourTable and the paragraph reader ParagraphCutter. The user_prompts include is moving from platform/ to system/. These structs are the ones left behind.

I rename them to TextTreeInfo, SyncRange and PageFileRecord. I would have liked plain PageRecord for the page, but "PageFileRecord" says that it is one record of the page file. That fits next to ToPageRecord, which decodes a raw span into it, and it keeps the type apart from any page-record idea elsewhere. I leave the TTextTreeInfos alias and the TTextArtArray/TSprachArray aliases as they are. They are collection aliases, and changing them would spread into many more callers. The alias just points at the new element type. TTextInfo keeps its prefix too, because it is a class with behaviour and not a value struct. The field names stay the same, so every field access compiles unchanged. Brace initialisers such as the test's Node helper, which builds a node from nine values in declaration order, still work because the field order does not change.

The change is only in names, so the edge cases come down to finding every spelling. In the implementation that means ToPageRecord's return type, its local, and the GetPositionSeite definition. In the text window it means the ScrollTrack page lookup and the SyncAfterMove range. In the test file it means the Node helper, the page check at position 450, the sync-range loop, the ListTexts lambda, the chapter-tree test and the damaged-files loop. I still need to search the rest of the project for other users, such as search or hit-list code that builds tree infos. The compiler will catch anything I miss. A forward declaration under the old name would also break, so I will grep for that too.

A compatibility alias from the old names to the new ones could let this land bit by bit. I won't add one. The set of callers is small and known, and keeping the old names would defeat the point of a consistent style.

The existing tests already cover the behaviour. That includes the page fields returned for position 450 layer 1 (number 4, Arabic, positions 40 and 44), the sync ranges per window, and the chapter tree down to "1.1.2" at position 14. They should pass with only the type names changed in their declarations. Nothing new needs testing beyond the fact that the suite still builds and runs.